The ui_flood benchmark prints its three results as loose human phrases with spaces ("worst event-loop gap ms", and so on). That is awkward for scripts or dashboards that scrape metric output. The output should use stable, single-token metric names with units, and the values and meaning should stay the same.

At the end of the run, main reads the log back, runs CheckLog on it and prints three lines: the worst event-loop gap held in worstGap, frames per second computed as check.frames divided by loggedSeconds, and check.broken. Each label is a prose phrase with spaces, like "ui_flood worst event-loop gap ms:". Anything that splits on whitespace or matches on a key has to carry fragile patterns. I'll rename each label to a single underscore-separated token with the unit as a suffix: _ms for the gap and _per_s for the rate. The broken-frames count gets a name that reads from general to specific.

I'll keep the ": value" shape and the format specifiers (%lld, %.0f, %lld) as they are, so only the keys change and the numbers stay the same. The cleanup that follows stays untouched. Other benchmarks probably print in the same style, and whatever parses these lines needs a look so it picks up the new keys. A test should check that each line is exactly one key token, a colon, a space and a number.